Loading pictures is slow when a game starts. Every call to load an image decodes the whole file right there on the game's thread, one file after another, so a game that loads many pictures stalls. Loading should return at once for a file that exists, and the decoding should happen while the game carries on. The speedup matters most for loading many separate image files.

Today `load_image` resolves the path and calls `load_picture_file`, then `add_picture`, which keys out black, converts the pixels and builds the texture, all before returning. The decode is the costly part, and it is serial. Textures have to be made on the renderer's thread, but decoding and `key_out_black` do not. So I hand the decode to a background loader with a few worker threads. `load_image` then only checks that the file is a regular file, stores an `Image` holding a pending ticket, and returns the handle. The texture is built lazily in `ready_image` the first time the handle is drawn, and that call waits only if the decode has not finished yet. `add_picture` becomes `make_texture`, which fills in an existing `Image` and returns success.

This changes the meaning of -1. A missing file still gives -1, but a file that exists and fails to decode now gets a valid handle that draws nothing, and the header comment must say so. `load_image_strip` stays synchronous because it needs the picture's size to cut frames, so it keys out black itself before cropping. The draw paths probably need to go through `ready_image`; that still needs checking. Tests should pin down that a missing file gives -1, that a non-picture file draws nothing without crashing, and that a valid picture draws the same as before.